Every window restyles its controls with its own hand-written loop over child widgets, choosing a font, size, colour and cursor by control kind. Font changes go through several near-identical helpers, some taking a face, size and bold flag and others only a size. The copies have drifted apart, which makes it hard to tell what differs on purpose. This form (the one with PanelResCon, LabelAviso and the centre-name labels) should get its look from one shared, declarative description of per-kind styling, with exactly the same result on screen.

Right now TFormCon::estilos walks findChildren<QObject*>() and checks each object's type in order. A GradientButton has its size saved, is given EstiloBotonDegradado at 10, and is resized back to the designed size. Any other QPushButton gets FuenteRotulos at 10 and a pointing-hand cursor. ListBox and StringGrid get FuenteTexto at 11, and Label gets FuenteRotulos at 10. Panels and background colours are not touched. FormCreate also calls FijarFuente with the bold flag set, for PanelResCon at 10, LabelAviso at 8 and both centre labels at 15. The other forms run the same loop with small differences: different gradient sizes, crema or light-blue colours, excluded controls, and FuenteDe, PonerPuntos or FijarTamanoFuente in place of FijarFuente.

I am replacing the loop with one call to the shared per-window styler, passing a description that fills only the fields this form used: gradient size 10, rotulos at 10 for buttons and labels, and texto at 11 for lists and grids. The one-off font calls become a single font-setting call that takes a face/size/bold value, so the bold cases stay bold. I could have kept a local loop and only swapped the helpers, but the point is to have one definition of the type order and the cursor rule.

The shared routine has to match this form's behaviour in three ways. It must test GradientButton before plain QPushButton. It must leave panels and colours alone when those fields are empty. It must keep gradient buttons at their designed size; I still need to check that it does this, because one of the old loops did not. A test should check that each control kind gets the expected font and size, that buttons show the pointing cursor, that gradient buttons keep their geometry, and that panels keep their colour and font.